Lobby views repeat the same three steps for every label: apply the 12-pixel "宋体" font in a colour, set the position, and add the text to its parent. In the level award cell loop and across many other views this is duplicated boilerplate. Collapse it into a single shared step so labels stay consistent and less error-prone.

In InitLevelAward, each cell's count text gets UseSongFont with height 12 and white, then _SetPos at 24 plus 50 per index on the x axis and 100 on the y axis, then AddChild on the award. The same three-line pattern, always with height 12, recurs in CAbout, CInterBanner, CEventNotify, CHallViewItem, CToolItemView, CStatusDlg and COneInfoEdit. I'll add a helper to lobby_view beside UseSongFont. It takes the parent container, the text, the point and the colour, and fixes the height at 12. That means the header needs the container include. UseSongFont stays, since callers wanting other heights may still use it.

Order matters. The font is set first, then the position, then the child is added. This matches today's sequence, so behaviour should be identical. Each call site keeps its own colour, for example black in CAbout and red in the email count. A test should check that each label ends up as a child of the right parent, at the same position and colour, in the 12-pixel font.